The web screen's bottom toolbar is a plain UIToolbar, while other screens in the app (the channel edit date bar, the photo viewer) are moving to the app's own toolbar. The web screen's toolbar should be that same app toolbar, so every bottom bar looks and behaves alike.

ULWebController::loadToolBar builds toolbar_ as a std::make_shared<UIToolbar>. It sizes it to ULCurrentToolbarHeight() and pins it to the bottom of the view's bounds. The framework already has a UIYBToolBar in ui/framework, and the photo viewer and the channel edit date bar are switching to it. I want the web controller to build the same class, so the bottom bars are consistent. I keep the frame math as it is, and I only include ui/framework/UIYBToolBar.h and construct that type.

toolbar_ is probably declared as a pointer to UIToolbar. That only holds if UIYBToolBar derives from UIToolbar, which I should confirm in its header. If it does, updateToolbarWithOrientation and any item setup keep working unchanged, though I should check them. A test should open the web screen and assert that its bottom toolbar is a UIYBToolBar with the same bottom frame. It should do the same after a rotation.